tarnwickctl's writes and its exit statuses are inconsistent. set goes through the library's handle, while unset writes the file directly: it takes no machine-wide lock, never creates or completes a missing file, and does not check that the file is still the one it read. Every failure exits 1, so a script cannot tell a missing key from a faulty file, refused input or a system error. Plain output prints control characters from the file raw. The help also says show and get create the file, which they don't. Writes should behave the way apply does, exit statuses should tell failures apart, and human output should be printable.

Today show and get already read through FileLines::load, a store of their own, so they create and write nothing. The overview still claims they open the file as the library does, and that has to be corrected. set builds a Handle through open_or_fail, calls attrib_mngr_set_attrib with a flag, and saves. For a scrambled set it first runs scrambled_value_is, which loads the file a second time to see whether the stored value already unscrambles to the new one. unset builds its own config store on the target path, removes the key and saves. It never creates or completes a missing file, and it never takes the machine-wide lock. apply, meanwhile, already promises one load, at most one save, the lock, and a replace only while the file is unchanged. So two write commands in the same tool make weaker promises than the third.

My plan is to route set and unset through the same writer that apply uses, FileWrite. Its open resolves the path, first reads the file as it is, lets a Handle open create or complete it, takes the InitLock, and gives me a store to change. I'll change that store directly and call save only when something changed, which keeps the file's identity and time when nothing does. I won't keep attrib_mngr_set_attrib and bolt a lock around it. The handle's own load and save are a separate cycle, so the no-op check would still need its second read, and I couldn't get the "still the file we read" guarantee. So the scrambled set becomes set_scrambled: it looks up the entry with the new FileView::find. If the key is already marked and the entry unscrambles to the same clear text, nothing is written, because a new seed would change the text without changing the value. Otherwise it stores scramble(clear), wipes the text, and adds the empty marker key in tw::kMarkerSection when the key isn't marked yet. A plain set compares the entry's raw value first. The warning for a plain set on a marked key stays.

Exit statuses get their own function, exit_status. It maps through library_code so that store codes fold into library codes. NOT_FOUND gives the missing-key status, 1. UNSCRAMBLE_FAILED gives "faulty", 3, which check also uses when it lists findings. CONFIG_E_SECTION, CONFIG_E_KEY and CONFIG_E_VALUE give "refused", 4. Everything else gives 5. fail() returns it, and so do the error paths of show and get. A missing secret on standard input, or one holding a NUL byte, was a usage error (2). It is really refused input, so it becomes 4, and the message says nothing was written. apply defined its own kExitRefused as kExitUsage, and that definition goes away. The shared constants (kExitRefused, kExitFaulty, kExitMissingKey) probably belong in the common header, and I still need to check where apply's constant ends up.

Printable output comes from wrapping section and key names, values, paths, prompts and usage problems in printable() whenever the output is for a person. The --json output keeps the bytes. The secret prompt gets printable applied by its caller, and a comment says so.

edit now passes args.file straight to run_edit so it can open through the same writer. The help's claim that a failed edit removes its temporary file depends on run_edit itself, which I still need to look at. Some edge cases matter. Since FileWrite::open creates a missing file, unset on a missing file now creates it with defaults. unset of an absent key still exits 0 with the "nothing changed" note and no save. A negative return from config_remove_attrib fails with its own code.

Tests should pin down each exit status. get of an absent key gives 1. check with findings gives 3. A bad name, a NUL secret and an empty stdin give 4. show on a missing file gives 5 and creates nothing. A value holding a control character should print as \xNN in plain output and as raw bytes in --json. Setting the same plain value, or the same scrambled value twice, must leave the file's inode and mtime unchanged. A first scrambled set must add the marker.